A moment in time is written differently depending on where it appears. History entries, the snapshot baseline menu and the file preview each format the date and time their own way. Some locales, C among them, also show seconds. Every listed moment should read the same way, as an abbreviated date, "at", and a short time with no seconds.

Right now `snapshotDateText` in ChangesComparison joins `shortDateText` and `QLocale().toString(time, QLocale::ShortFormat)` with "%1 at %2". QuickLook's `dateTimeText` hands the whole `QDateTime` to the locale's short format. The history header declares its own `historyDateText`, whose comment promises "Mar 4, 2027, 9:41 AM", with a comma instead of "at". Besides looking inconsistent, relying on `QLocale::ShortFormat` leaks seconds wherever a locale's short time pattern includes them, as the C locale's does.

I'll put one formatter next to `shortDateText` in NodeLists and make the others call it. I could keep patching each site, but that is how they drifted apart. For the time part I take the locale's short time format and strip any seconds token, along with a leading ':' or '.' and any ".zzz" fraction, then trim what is left. That keeps each locale's ordering and AM/PM handling instead of hard-coding "h:mm AP". The guard stays the same: "—" unless seconds > 86400, which also covers NaN.

The translation context moves from "ChangesCard" to a shared one, so translations need updating. The history and QuickLook callers and the SystemDataView tests must switch to the new function, and the history call sites still need a look. The test should loop over en_US, C, de_DE and en_GB at 08:17:14. In each it should check that "14" never appears, that "8:17" does, and that the text starts with the date plus " at ". It should also cover the dash cases for 86400 and NaN.